The command-line tool has no way to look at the command station's locomotive slots. I want a `slots` command that lists them. By default it shows only the slots in use. `--read` makes the tool ask the command station for every loco slot, and `--all` includes unused slots too. This matters for seeing which addresses are active or stuck.

Today cli_verb covers monitor, record, replay, power, clock, sw, throttle, the CV and address programming verbs, and serve. Nothing inspects slots. cli_command carries per-verb options such as feedback, cv17 and cv18, so the natural fit is a new `slots` value appended at the end of the enum and two booleans in the struct. One is read_slots, which asks the command station for every loco slot rather than relying on what has already been seen on the bus. The other is all_slots, which lists every slot and not just those in use. Appending keeps the existing enum order untouched. That matters because some order-dependent code, like the programming-mode ordering noted nearby, probably relies on stable positions.

Other parts still need a look. These include the argument parser, the help topics for refusals, the dispatcher that maps verbs to actions, and the code that actually sends the slot read requests and filters out free slots. Tests should pin down that `slots` parses with both flags defaulting to false. They should also check that `--read` and `--all` set only their own field, and that unknown options are refused under the slots help topic.